The tar reader only handles the plainest archives. Archives from ustar, GNU or pax tools can give wrong member names or sizes, so long names, folders and links go wrong. Listing and reading should work for all three formats without writing anything.

Today CTarFile keeps nothing but the open handle in `file_`. It probably reads headers as it goes and takes the 100-byte name field at face value. That fails for GNU long-name records and pax extended headers, which name the member that follows them. It also treats folders, links and devices like ordinary files.

I want to scan the archive once on open into `members_`. Each member records its name, with folders ending in "/", a size of 0 for anything that carries no content, and where its data starts. `readNamingData` collects a long name from a naming record and applies it to the next real header. `getoct` parses octal fields. `current_` (-1 when nothing is open) and `delivered_` track reading, so a read stops at the member's size. I keep the `Block` layout out of the header with a forward declaration.

Tests should cover:
- names longer than 100 characters in both the GNU and pax forms, plus a ustar prefix name;
- folders and symlinks reporting size 0;
- a read never running past the end of its member.